When something other than a lock file stands where the lock belongs, such as a folder or a dangling link, the copy that starts runs but never listens. Every later start then opens a window of its own instead of handing its documents over. An idle copy also keeps waking up on a timer even when no peer is connected. I want the running copy to listen whether or not it could get the lock, to stay asleep while idle, and still to notice when its socket name disappears. The tests should cover these cases, and also a sender that half-closes its side after writing.

Today `Begin` handles `Lock::Unavailable` by trying to hand over, and if nobody answers it returns `Role::Running` without calling `Bind`. `Listen` refuses unless `TakeLock` returns `Lock::Held`. So a folder or a dangling link at `LockPath()` leaves a copy that runs and is deaf. I will make both paths bind. `Listen` should refuse only on `Lock::Busy`, which is the one case where another copy really owns the name. `Unavailable` then behaves like `Held` for listening, and the only thing the copy lacks is the lock itself.

The idle wake-ups come from `Bind`, which starts `mSweep` unconditionally so that a failed bind is retried. As a side effect it also polls the socket name forever. My plan is to arm the sweep only while peers are held or the socket still has to be made, doing this on every exit from `Bind`. A scope guard fits here because `Bind` has several early returns. To keep looking after the socket name while idle, I will watch the runtime folder with a `QFileSystemWatcher` and check the name on `directoryChanged` instead of polling it. Keeping the sweep running and only lengthening its interval would still wake an idle process, so I do not want that.

In the tests, `handOver` gains rows for a folder and for a link at the lock's place. The link points at `linked-lock` inside the temp tree. The final check, that `linked` still does not exist, pins down that opening the lock never creates a file through the link. `cleanup` must remove whatever was put there. `QFileInfo::isDir` follows links, so I only `rmdir` a real directory that is not a symlink and otherwise remove the file or link itself. The header comment needs a clause saying the copy still listens where no lock can be had.

`sweepsOnlyWhilePeersAreHeld` finds the sweep timer as the single direct `QTimer` child of the server. That relies on the server owning exactly one timer. A watcher is not a `QTimer`, so it does not count, but any future timer would break the test. The test checks that the timer is inactive when idle, becomes active once a raw peer connects, and stops after the peer closes. It then removes the socket file and waits until `InodeOf(path)` is non-zero again. This proves the watcher rebinds without the sweep, and that `Ask` gets "OK\n" afterwards.

`halfClosedRequestIsTaken` covers a client that writes the whole `Encode`d request and then calls `shutdown(SHUT_WR)`. It expects the answer "OK\n" followed by end of stream, and both paths handed over. I still need to look at how `Read` treats end-of-file after a complete request, since dropping the peer there would lose the answer. `peersAreBounded` gets an early check that exactly `kMaxPeers` peers are held (EAGAIN) and the rest are closed (recv returns 0). The later `held` counter is reused rather than declared again.

`slowFirstStartStillTakesDocuments` currently relies on a fixed `sleep 8` in the fake `update-mime-database`. That makes the test slow, and on a slow machine the tool could finish before the assertions run. Instead the script loops while a gate file exists, with a cap of 600 steps of 0.1 s. The test removes the gate only after it has checked that no READY has appeared and that the first copy is still running. After that it expects everything to load.